Deriving a key with PBKDF2-HMAC-SHA1 is slower than it needs to be when the requested key is longer than one SHA-1 digest. For example, a page key needs two output blocks. Each block's iteration chain runs to completion before the next one starts. Every hash in a chain depends on the hash before it, so the processor spends much of its time waiting. Key derivation with large iteration counts should get noticeably faster for multi-block keys. The derived bytes must stay exactly the same, and intermediate values must still be wiped afterwards.

Today Pbkdf2HmacSha1 keys an HmacSha1 from the password. It then loops over block indices starting at 1. For each index it computes the first round with FirstRound, seeds the sum with it, and runs LaterRounds for the remaining iterations. It copies up to SHA_DIGEST_LENGTH bytes of the sum into the output and cleanses the temporaries. LaterRounds builds one padded 64-byte block holding the 20-byte digest, the 0x80 marker and the bit length. Each round then does an inner SHA1_Transform, a StoreDigest, an outer SHA1_Transform and another StoreDigest, and XORs the result into the sum.

The slowness comes from the data dependency. Each transform needs the previous one's output, so a single chain cannot keep the execution units busy. Two blocks' chains are independent of each other. If I interleave them, issuing the inner transform for chain 0 and then for chain 1, and the same for the outer transforms, the processor can overlap them. I expect roughly two thirds of the serial time for a two-block key. I will state that in a comment as the motivation, not as a measured result here.

The code already handles blocks one at a time, so threads are one possible route. Threading adds synchronisation overhead and is too heavy for two chains of short transforms. Hand-written SIMD SHA-1 is another option, but it would leave the OpenSSL primitives. Instead I will make LaterRounds a template over a chain count and turn its state into arrays of Digest, padded blocks and SHA_CTX. I keep the per-stage loops over chains separate so that the two transforms of a stage sit next to each other. A small DeriveBlocks<Chains> helper runs FirstRound for first, first+1, and so on. It calls LaterRounds and copies each sum into the output in order, taking min(remaining, 20) bytes each. It returns the remaining span.

The main loop then steps the block index by 2. If more than SHA_DIGEST_LENGTH bytes remain, it uses two chains. Otherwise it uses one chain, so no wasted second block is computed when only a partial or single final block is needed. With exactly 20 bytes remaining, the condition is false and one chain runs, which is correct. With 21 to 40 bytes, two chains run and the second is truncated by the min. For lengths beyond 40, the index increments by 2 keep block numbering contiguous. The existing guard on iterations == 0 or an empty output still applies first. With iterations equal to 1, the round loop never runs and the sum is just the first round, as before.

Cleansing has to cover the new arrays. That means the blocks array, the SHA_CTX states (which were previously copied per round and not explicitly wiped), and the by-value u copy inside LaterRounds. In DeriveBlocks it also means u and sum, cleansed with sizeof on the whole array instead of the old size() of a single digest.

Tests should pin output equality against known PBKDF2-HMAC-SHA1 vectors at several lengths: below 20, exactly 20, 21, exactly 40, and an odd length above 40 such as 50 or 64. They should also cover iteration counts of 1, 2 and a larger value, since 1 skips LaterRounds' loop. This confirms that the interleaved path and the single-chain tail agree with the serial definition.